The test that checks a large kept file re-read after a touch keeps every window live also checks that the previous file's articles arrive and are joined meanwhile. Because of this, it times the event loop over the whole run, not just the reading. A slow join or a slow end of run can fail the liveness check, and a failure does not say which claim broke. I want two tests: one for window liveness during the reading only, and one for the file-before case running on. The Orvex downloader suite has the same mixed test and needs the same split.

Today ALargeKeptFileReadAgainNeverHoldsUpTheWindows imports two posts, "another clip.avi" and the kept "innbed clip.avi". It makes the kept file a sparse 1 GiB file with a new stamp, then starts the run. It starts LoopGaps before pbStart_Action and stops it only once RunFinished fires, which can take up to 120000 ms, and then requires the longest gap to be under 250 ms. So the gap figure covers the whole run: fetching the first file's articles, storing and joining them, reading the kept file again, fetching its missing article, and making it whole beside the original. The comment above the test claims all of this at once.

The trouble is that liveness during the reading is one claim and "the loop keeps working on other things while it reads" is another. Any pause in the join or in finishing the run counts against the reading. A broken join would show up as a failed gap check or a timeout. I want each failure to point at one behaviour.

For the liveness test I drop the first post entirely. I publish the good post with one article lacking and run it to the end, expecting "Incomplete" in the list. Then I apply KeepLargeAndTouch, publish the whole post and clear the recorded commands. I wait for the status to become "Checking innbed clip.avi..." and then for it to change, with the gaps measured only between start and the end of that status. That window is what the claim is about. After stopping the gaps I wait for RunFinished separately, up to 30000 ms, so the end of the run still has to happen but no longer counts against the 250 ms bound.

The checks that belong to the kept file go with this test. The status reads "All done!", and the only ARTICLE command is for the lacking id. The folder holds the kept file and "innbed clip (2).avi", whose bytes equal the post. The kept file is still kLarge bytes with its touched stamp, and the records are the (2) file Made and the kept file Kept, with KeptStamp equal to the stamp from the touch.

The second test, ArticlesThatArriveWhileAKeptFileIsReadAgainAreJoinedAndTheLoopGoesOn, keeps the two-post setup and makes no timing claim. I use RunToEnd with a step that waits for the "Checking" status and sets a flag, so the test proves the reading actually happened mid-run. Whether RunToEnd accepts such a step needs a look, and it probably needs an overload. The test keeps the checks on the ordered ARTICLE list, each article once, the three files and the bytes of the two made ones, and the three records. It drops the size and stamp checks, which now live in the first test. I give its good post a different random seed, 106 instead of 103, probably so the two tests never share content. The same edit applies to the Orvex suite, with seed 30 instead of 27 and kVolume and kBeside in place of the file names.

One edge case matters here. If "Checking" never shows, the first wait fails with the current status printed. The second wait, for the status to change, is bounded at 120000 ms, so a stuck reading still fails rather than hanging. What the tests then pin down is: no gap of 250 ms or more while the reading runs, the run still finishing, and, separately, articles that arrive during the reading being joined while the loop goes on to the kept file.